Interface data that no model can hold still gets past the checks. Examples are splines whose parameters do not increase, B-splines of degree 0 or with knots out of order, composites without components, faces of a surface kind with no element, and bad datum names. It also reaches hand-over files, the XML writers and the reader. The fault check should name these per item and also cover the model extension's names and attributes, so every path refuses them consistently.

Today `qel_intf_data_fault` only names curve kinds without an interface class and bad weights. It accepts a face of a kind without a shape record as it is. Other checks refuse what it lets through: the record copy refuses non-increasing spline parameters, degree-0 B-splines, knots out of order, arrays that disagree with their counts and empty composites. That leaves the hand-over in request 103 and the XML writers with no shared verdict. I will widen the documented contract of `qel_intf_data_fault` to cover what the record copy takes. That means faces of a surface kind with an element of their own, or kind 0 as an empty "Shape", and datum names that end inside their field without lone surrogates (kname::FieldFault). I will also expose per-item checks: face, quilt, edge and datum. A face inside a quilt is named "quilt 30, face 3" through a `within` argument. The edge and datum writers and the reader's end tags can then call the same function rather than keep their own lists.

A separate extension check covers layers, colours, attributes, units and item names. WriteHandOver runs it only once the record check passes. Edge cases: degree 7 is still taken, since the object interface takes it. NaN parameters are refused. The check must stay read-only on records whose arrays disagree with their counts. Tests should pin each curve case, the writer refusing surface kind 35 with its message, and the reader refusing at end tags.